The folder browse dialogs in the SEO options always open in some default place instead of the folder already typed in the field next to the browse button. They also come up as the desktop's native dialogs, so on a system whose desktop is in another language they don't speak Serbian like the rest of the program. Browsing should start at the field's folder. If that folder hasn't been made yet, it should start at the nearest folder above it that exists, and at the home folder when the field is empty. The dialogs should show Serbian text. Returned paths should use the platform's separators.

Right now `BrowseFolder` takes only a title and hands it to `QFileDialog::getExistingDirectory`. `OpenFileName` calls `getOpenFileName` the same way. Both use the desktop's native dialog, and neither can be told where to start. The native dialogs follow the desktop's language, not the translations the program loads for Qt's own widgets. `BrowseDialog` passes only the title to `ui.BrowseFolder`, so the options frame can't say which folder the edit currently names.

I'm building a `QFileDialog` instance with `DontUseNativeDialog`. The static helpers do accept a directory argument and the option to use Qt's own dialog, but only the instance lets me set an object name for tests to find it and choose list view. The details view would bring the desktop's date format and a type column that reads "folder" on every line. For folders I'm using `Directory` mode with `ShowDirsOnly` and returning the choice through `QDir::toNativeSeparators`. For files I'm using `ExistingFile` mode. If the dialog is cancelled or nothing is selected, both return an empty string, which the browse buttons already treat as "keep the edit".

A configured folder is often not created until the first file is written into it. So a new helper, `ExistingFolderOf`, trims the text, converts separators, makes it absolute, and walks up parents until it finds a directory. Edge cases: empty or blank text goes to `QDir::homePath()`. If the walk reaches a point where the parent equals the path, it also falls back to home, although in practice the root usually exists and is returned, so `/nema/ovog/direktorijuma` should open at `/`.

The interface and the scripted test double need the new `startFolder` parameter, and so does `BrowseDialog`. The options frame has to pass each edit's current text. Tests should check that each browse starts at its edit's text rather than where the previous browse ended. Another test should open the real dialog at an existing folder, at a not-yet-made child, at a missing absolute path, and with no folder, and confirm the opening directory and Serbian labels. It's probably also worth checking that message boxes, button boxes, the line-edit context menu and the calendar show Serbian.